The praise lookup helpers work by writing into shared program state. Checking whether a praise file has lines sets PraiseIndex and returns only a yes or no. Choosing the praise file name writes PraiseFileName. So callers and tests have to read fields that were set as a side effect. The helpers should instead hand their result back directly: the table position (0 when there is nothing to praise with) and the chosen file name. This keeps the hidden coupling through ProgramState out of the praise path.

Today KollaLovOrd walks PraiseFileTable, starting at 1 and stopping at PraiseFileCount, and compares names without regard to case. It leaves the position in s.PraiseIndex. It returns true if that slot has lines. If it does not, it returns false when PraiseFileCount is below the index, which means no table at all. Otherwise it counts the file through ordantal and reports whether lines appeared. HaemtaLovordFilNamn computes a number from CorrectCount, SeriesLength and the subject score, then stores the name in s.PraiseFileName. Each caller then reads the field straight back, as the fuzzer does with PraiseIndex. I will have the check return the index itself and use 0 for "none", since table slots start at 1. The name chooser becomes a pure function that takes const ProgramState and returns the QString. Keeping bool plus an out parameter would just move the side channel somewhere else. The index function still needs non-const state, because counting the file fills PraiseItemCounts.

Callers need updating: the fuzzer takes p from the return value, and TFalska::Avslutning probably still reads PraiseFileName and needs a look. The tests should pin down several cases. REOM9002.LOV written in capitals gives 2 and its count becomes 2. The file without lines gives 0. An empty state gives 0. The chosen name matches REOM%1.LOV for each score case. No messages should be recorded.